The production planner should leave a projection alone when it cannot improve it. Today it always hands back its best plan, even when that plan is worth no more than what the rows already hold. Applying such a plan can rewrite rows for nothing, for example replacing a ship design's name with a bare "Ship". When no plan beats the current productions, the result should report them as they stand, with no rows changed. Planning also has to stay quick in the 32-bit build under Wine, and it should still leave room to prove the plan it returns.

Right now `Plan()` copies `m_best` into the result without conditions. `TryCurrentPlan` seeds the search with the rows' present entries, and any text that is not an entry, such as a design name, is mapped to `kShipEntry`. So when nothing beats that seed, the winner is either the seed, which spells out "Ship" over a design name, or another plan of equal value that the tie rule happened to prefer. Either way the user gets a "plan" that gains nothing but can still rewrite rows. I'll compare `Ranked(m_best.value)` with `Ranked(plan.currentValue)` and take the best plan only when it is strictly higher. Otherwise I return the current entries with the current value and leave `changedRows` at its default. Using `Ranked` keeps a NaN value at the bottom on both sides.

To reuse the seed I'll pull the loop out of `TryCurrentPlan` into `CurrentEntries()`. `TryCurrentPlan` then just considers that result. Local `StandingEntry` goes away, and the constructor calls a `StandingEntry` that takes the text's `View()`. Probably that one maps any text whose chooser shows "Ship" to the ship entry, which matches the header's new rule that a design-name row is unchanged by "Ship". I still need to check that it leaves -1 only for texts that really must change.

Speed is the other half. The header drops `rowBudget` to 65000. With less to spend, `Improve` and `MoveToBestOf` must not eat all of it, or `ProveBest` never gets a chance. They will stop at `ImprovingOverBudget`, three quarters of the budget, while the proof keeps the full `OverBudget` limit. I'll add this as a separate predicate rather than scaling the budget, so the proof's limit stays the documented one.

A smaller budget also makes the proof's pruning matter more. In `Branch`, a bound exactly equal to the best value is only pruned today when `CouldWinTie` fails. I'll add `TieSettled`. It completes the prefix by keeping each later row's standing entry, or entry 0 where the row has to change anyway, and then scores that plan. Among all completions of the prefix, this one changes the fewest later rows. Rows that must change cost one change whatever entry they take, so choosing entry 0 also makes it first in chooser order. The bound already caps every completion at the best value, so if this completion reaches it, no other completion can win the tie. I update `m_best` when it precedes and prune the subtree. If it falls short, I return false and branch as before.

The edge cases are these. The `Score` call inside `TieSettled` spends rows from the budget, which is acceptable because it replaces a whole subtree. A NaN best value ranks lowest. The fallback in `Plan()` has to return the entries the rows already build as, so applying it leaves every text, including a design name, exactly as it is.

The brute-force test needs to agree with all this. `Applied` will keep a ship-building text when the entry is "Ship", counting rewritten rows by comparing the documents, and `BestOf` will fall back to the standing productions when nothing is worth more. Tests should check several things. A projection with a design name and no better plan comes back with the design name intact and zero changed rows. The planner matches brute force on value, changed rows and entries when ties sit on the bound. Plans stay proven, or are at least reported as unproven, under the smaller budget.